Nothing outside the game can follow what happens in a session without poking at its internals. The game has no way to say that a spin was accepted or undone, that an analysis started or ended, what was recommended, or how each bet settled. Tools such as a headless runner, a reporter or a test harness cannot set up the options the way a player would, and cannot read them back as a whole. I want the game to report these facts as they happen, in order, to whoever asks for them. I also want the options area to be settable and readable as one unit, with the same behaviour as the player's clicks.

Today the Game class is a GameState and a Window with a constructor that takes only an Env. Everything it does goes into fields and controls. Settling is a free helper in the betting code. It takes the Game by reference, returns early up to StartThreshold, and then calls the win or loss member for the selected system. BeginModeRun always hides the bets, locks the board, shows the number and settles. ChangeModeId takes a raw int32_t, and StartSelectedMode switches on the literal values 1 to 5. Nothing records what the stake or chance were before a settlement, or whether the chip was on show when it came. So an observer that reads fields after the fact cannot tell a debited bet from a tracked one.

The need is a stream of facts. I will give Game a listener registry. AddListener takes a std::function and an EventMask, and returns an id, and RemoveListener takes that id. Events from game/events.h reach each matching listener synchronously, after the state change they describe, so a listener that reads the new state() and controls() views sees consistent data. I could let observers poll fields after each call, and the code almost invites it because everything is public state. But polling cannot recover the stake before a Martingale step or the shown flag, and it loses ordering inside one timer-driven run. So events it is.

Cost matters because Settle runs on every spin. I will keep a heard_ mask that is the union of the listeners' kinds. Emit checks it before dispatch, and Heard<E>() lets the expensive sites skip building an event at all. This matters in Settle, which captures chance, stake and the outcome before the win or loss, and in ShowRecommendation. Settle becomes a private member so that it can reach spins_in_history_, settling_shown_ and Emit. BeginModeRun samples BetOnShow() into settling_shown_ before HideBets, because afterwards the chip is gone. A BetChance outside 1..kChances settles as a loss with an empty chance, which matches the rule that no recommendation yet means a loss. spins_in_history_ has to go up on an accepted spin and down on an undo, so that a reused index comes out right. UndoOffered just exposes UndoButton.visible.

Configure and CurrentSettings cover the options area. Configure should go through the same handlers the clicks use, only where a value differs, so that refusals and events match a real session. Mode::kRandom has no entry in the mode box and the matrix learning length is read-only, so those two are set directly. ChangeModeId moves to the Mode enum. I also want a RunOptions parameter on the constructor, defaulted so that current callers compile. It lets a headless run skip display-only timers and trim old history through ForgetOldHistory. BeginModeRun gains a settle flag that defaults to true, so callers that need the run without the settlement can have it.

Seeding needs care. Draws that decide what the player sees should be reproducible from a log, so SeedForChoice seeds and reports the seconds as ChoiceSeeded. SeedFromClock stays for pure animation pace. ReCalculateTimerTick now uses SeedForChoice, because its steps decide when the recalculation draw lands.

Tests should pin down several things. The order of events for one spin from the sixth onward should be SpinAccepted, AnalysisStarted, BetSettled, then BetShown or BetTracked, then AnalysisEnded. BetSettled should carry the stake before the settlement and a correct shown flag both below and at the SAFE LEVEL. An undo followed by a new spin should reuse the index. A masked listener should hear only its kinds. Configure on an unchanged setting should emit nothing, and Configure followed by CurrentSettings should round-trip.